When another Tavolin process (such as a console) already holds the data directory, the desktop window should still open the library read-only and not just refuse. In that mode nothing may write to the directory. The workbench's "import phone ZIP" button must be disabled then and enabled again once the window takes the directory over.

The workbench page makes its import button inline and connects it straight to importRequested. No pointer to it is kept, so nothing can disable it later. The main window is gaining a reader state. When the receiver reports readingReady, the window calls library->setWritable(false) and workbench->setWritable(false). When the receiver becomes ready, it calls both with true. So the workbench needs the same setWritable(bool) that the library page gets. I keep the button in a member, importButton, initialised to nullptr in the header, and setWritable just toggles its enabled state. I don't hide the button, because the layout should stay stable when the banner shows up above it.

The library page holds a list of write commands because it has several. The workbench has only import, so one pointer is enough. The button is built in the constructor, so setWritable can't hit a null pointer. A test should check that in reading mode the workbench import button is disabled, and that after a takeover it is enabled again.